The driver installer mishandles a system.ini that registers the driver more than once under the same driver key. Uninstall removes only the first such line, so the next one takes its place and the driver stays registered while uninstall reports success. Install can rewrite the file and then still answer failure, which leaves the profile changed behind a failed install. Both exports should answer truthfully about what the file holds afterwards, and a failed install should leave the file exactly as it was.

Today `RemoveRegistrations(path)` loads the profile, walks the driver keys, and calls `Delete` for each key that `IsDriverKey` reports. It saves whenever something went. `Delete` removes one line of the key, presumably the one `Find` sees. If the same key appears on several lines, or in a repeated section of that name, the next line becomes the visible one and the driver is still registered. `Deinstall` returns the result of that call and never checks what is left. `Install` first has that helper write the file, then reads it again, then either writes again or fails. On the failing paths (a registration still present, or every key taken) the first write has already changed the file, yet the answer is failure.

I will give `ProfileFile` a `DeleteEvery(section, key, value)` that erases every line of the key whose value is exactly the driver file, in every section of that name, and returns how many lines it removed. Looping `Delete` until `Find` finds nothing would not reach lines that `Find` does not see. `RemoveRegistrations` then works on an already-loaded profile, so each export loads once, edits in memory, and writes at most once. `Install` removes the registrations, re-checks `IsDriverKey`, and only saves once it has claimed a free key. Every failure path of `Install` writes nothing. `Deinstall` answers success without writing when no line went. Otherwise it saves and then confirms that no key still reports the driver.

Whether `IsDriverKey`'s comparison agrees with the exact match in `DeleteEvery` still needs a look. A fuzz target should feed arbitrary system.ini bytes and check three things. After a successful install, exactly one registration line remains. After a failed install, the file is byte-identical to before. After a successful uninstall, no registration line is left.